The cross-section editor tests set and check project codes as bare integers. Examples are `surface_input_method(k) = 1` for a surface read from a grid file, `material_type(2) = 5` for a water layer, and `pending_action = 2` / `0` for the new-data-set chain and for nothing pending. A reader has to recall what each number means, and the trailing comments carry that meaning by hand. The tests should state these codes by their named meanings, as the rest of the test suite is doing. Behaviour and expectations stay exactly as they are.

Today the editor test file writes several project codes as literal integers. Loops like `for (int k : c.grid_lines) st.surface_input_method(k) = 1;` mark surfaces as coming from a grid file. `st.material_type(2) = 5` makes layer 2 water, and the comment on that line has to explain it means piezometric colour 13. The cancel test sets `st.pending_action = 2` and then expects `0` after `xsedit_cancel`. The tests are correct, but the numbers are opaque. Someone reading `surface_input_method(4) = 1` needs the trailing comment to know it is a grid file.

The project already has headers for these codes, and the neighbouring test files are switching to them. They use `kInputGridFile`, `kInputConstantDepth`, `kInputCrossSections`, `kCoulomb`, `kPendingNewDataSet`, `kPendingNone`, `kViewIsometry` and `kCrackNone`, which come from `model/project_codes.h` and `model/view_codes.h`. I want this file to read the same way. I will include both headers and swap each literal for its named constant: 1 for surface input method becomes `kInputGridFile`, 5 for material type becomes `kWater`, 2 for pending action becomes `kPendingNewDataSet`, and 0 becomes `kPendingNone`. I am assuming `kWater` lives in one of those two headers next to `kCoulomb`. I need to confirm which one before building, because I am including both partly on that guess. Defining local constants in the test file would be the other option, but that would duplicate definitions and could drift from the model, so I will not do it.

The values must stay identical. The equivalences I am relying on are visible in the sibling files: the surface-window test checks `kInputConstantDepth` right after choosing list entry 2, and the reset test's default-project check uses `kInputCrossSections` where 0 used to be. That matches the numeric reading here. If a constant mapped to a different number, tests like `WithoutAnEditableLineTheTableShowsNothingAndDoesNothing` would start failing on `current_line`. So a green run after the swap is the evidence that the mapping is right.

Some integers must stay as they are because they are not codes. Counts such as `st.line_point_count(5) = 0`, the expected `section_point_count(1, 5)` of 3, `current_section = 2`, and `vertical_exaggeration = 2` are quantities or indices. `kTrue`/`kFalse` are already named. I will only touch values assigned to or compared against `surface_input_method`, `material_type` and `pending_action`. I will keep the explanatory comments where they still add meaning, such as "not drawn" and "a reference profile as well". I will realign them after the longer right-hand sides.

No production code changes in this file. The other test files are being updated the same way in parallel, including the window test and the surface-window test. If any of them still compares `view_code` or `pending_action` to a bare number, it should probably be converted as well for consistency. That is a separate check.

Every existing test should pin down exactly what it pins down now. The load tests still require `current_line` to be the first line given by sections once the grid-file surfaces are skipped. The drawing test still expects the water layer's piezometric line in colour 13 and the grid-file piezometric surface left undrawn. The cancel test still requires the pending action to end at none, with nothing stored. No new assertions are needed; the change is about readability, and the unchanged pass/fail outcome is the check.